General text helpers sit in the wrong places. The trimming and number-parsing helpers live under the collection module with PascalCase names (TrimRight, ToLong). The text normaliser lives under tmdb. The credit row read and format functions live under output, even though they describe TMDb credit data. As a result, output, cli, settings and tmdb code reach into unrelated modules for basic string work, and the naming style is inconsistent. The wanted outcome is a shared text module with camelCase helpers and credit rows owned by tmdb, with every caller updated and behaviour unchanged.

This file paints credit rows for the four credit lists: Cast, Crew, CastPhoto and CrewPhoto. It builds each line by padding the normalised name with dots to the column width. Crew lines then get the department and the job in parentheses, and TrimRight is called before each append. To do this it pulls in helpers from three different places: collection::TrimRight from the collection text fields, tmdb::normaliseText from the tmdb normaliser, and unqualified CastRow/readCastRow and friends, which resolve inside the output namespace because credit_rows currently lives there. None of that ownership makes sense. Trimming and normalising are plain string utilities, and credit rows are the TMDb credit format.

I'm moving text_fields and text_normaliser into a core/text area under a text namespace, renaming the trimming and number helpers to camelCase (trimRight, trimLeft, toLong) alongside normaliseText, and moving credit_rows into core/tmdb under the tmdb namespace. An alternative would be to leave credit_rows in output and only rename. But the tmdb credit list tests and the cli relayout code already treat those rows as TMDb data, so keeping them under output would keep cli depending on output for no reason. In this file the row types and readers now need an explicit tmdb:: prefix, since they no longer resolve from output.

This is purely a rename and relocation. castLine, crewLine, dottedNameColumn and the showsPhotoMarker decision keep the same logic and call order. dottedNameColumn still normalises before resizing, so the width counts the characters shown. The rest of the tree has to follow: the cli film credits code, photo request parsing, search result lines, the settings loader and the collection profile reader. The profile reader's tag lookup, which is probably collection-specific, stays in collection and is renamed to tagValue in its own header.

The tests should pin down that behaviour is identical. The existing credit list tests, moved to tmdb::readCrewPhotoRow and tmdb::readCastPhotoRow, should still produce the same personNumber and photoPath values. Painted cast and crew lines should still produce the same dotted and trimmed text as before.